The edit benchmark holds its per-iteration Store inline in an optional and rebuilds it in place each round. I would rather it own the store through a heap pointer, so the benchmark stops depending on keeping a Store inline. Each iteration should still start from a fresh store built from the loaded base state. Setup and teardown should stay outside the timed region.

In `run`, an `std::optional<Store>` is declared outside the loop. Each iteration pauses timing, resets it, emplaces a new Store from `base`, dispatches `SetSelected` and the `prepare` action, then captures `before` from the state's diagram. This keeps the whole Store object inline in the benchmark's frame. It also ties this harness to whatever `std::optional` needs from the Store type. Probably that is the friction here, though I should check Store's definition to confirm.

I'll switch to `std::unique_ptr<Store>` and build each store with `std::make_unique<Store>(base)`. All uses go through `->`, so the dispatch calls and the `state()` access read the same. The `reset()` call still drops the previous store, including its edited diagram, while timing is paused. The `<optional>` include becomes unused and gives way to `<memory>`. A good check is that the benchmark compiles and each iteration still sees a fresh store whose `before` diagram comes from `base`.